The POSIX file layer converts `timespec` values to Windows FILETIME ticks in two places. The file-operations code and the directory-search code each carry their own identical copy of `toFileTime`. The conversion should exist once, so that `getLastWriteTime` and search results always report the same timestamps, and a future fix only needs to be made in one place.

Today this file has a private `toFileTime(const timespec&)` that adds the 1601-to-1970 offset of 11644473600 seconds, scales to 100-nanosecond ticks, adds `tv_nsec / 100`, and returns 0 for times before 1601. `getLastWriteTime` uses it on `st_mtim`. The find code defines a word-for-word copy for `fillRecord`, which fills creation, access and write times. Two copies can drift apart. I move the function into a shared `FileTime.h` under the `posix` namespace, which `PathAt.h` already uses. Both files include it and call `posix::toFileTime`. Qualifying the call keeps it unambiguous while the old local definitions go away.

The behaviour should stay exactly the same, including the clamp to 0 for pre-1601 seconds and the truncation of nanoseconds. The new header has to keep those details, and it needs to be usable from both translation units, probably as an inline function, so it does not cause duplicate-symbol link errors. A test should pin down a few conversions: the Unix epoch maps to the offset times 10,000,000, sub-tick nanoseconds are dropped, and a time before 1601 yields 0. It should also check that a file's last-write time matches between `getLastWriteTime` and its search record.